The scanner no longer reads its input in fixed 8192-byte blocks; its default read size is changing. Two stream tests in this file still depend on the old size. The diagnostic-timing test allows at most 20000 bytes to be read before the callback fires. The stream-versus-memory agreement test builds an input sized to cross 8192-byte reads. Both should follow the scanner's actual default read size, so they keep testing what they claim.

ToldBeforeTheRestOfTheInputIsRead puts "^ascii[x]\n" before 100000 bytes of 'a'. It records the stream position when the diagnostic callback runs and requires that position to be above 0 and below 20000. That bound only worked because one read was 8192 bytes. The stack-limit test elsewhere now expects 10000 bytes to fall within the first read, so the default is probably larger than that. A single read could then push ftell past 20000 even though the diagnostic is reported promptly. I'll take kRead from ScannerState::kDefaultReadBlock and make the input 4 * kRead, so most of it is still unread when the callback fires. The check becomes position <= kRead. It has to be less-or-equal, because a full first read leaves ftell exactly at kRead.

In AStreamAndTheSameBytesInMemoryAgree, the input that should cross several reads is 1000 copies of a 26-byte line, about 26000 bytes. That crosses few, or none, of the larger reads. I'll raise it to 6000 copies, about 156000 bytes. I'll also drop the 8192 from the comment so it no longer names a size. A fixed count is simpler to read than one computed from kRead. It needs a second look if the default ever grows close to that total.